The update window checks for WinRAR, finds the site file and lists the aliases, but the rest of the update is missing. Clicking "Atualizar" should connect to the maker's FTP server, compare the product folder with the local files, download what is newer with live progress, and report each failure. It should then start the script synchronization, but only after a clean run. The operator must be able to press "Fechar" or close the window during a long download. That should stop the run and close the window, with no trail of error boxes.

The window currently does its preparation in FormShow. It looks for WinRAR under the Program Files folder and falls back to the part before the first bracket. It picks "Sys_Info.INI" from the current folder or its parent, and reads the site alias from characters 15 to 44 of the file's first line. The helpers for this are file-local: ReadSiteAlias, WinRarFallbackBase and kWinRarPath. The site file name is a local in FormShow, so it is gone by the time anything else needs it. Button1 and Button3 are never connected, and ftpupdate is never configured. The window can show what would be updated, but it cannot update anything.

I want the run itself out of the window. UpdateRun holds the sequence: read the settings, log in, change to the product folder, list it, plan, download each file into a replacement and report through an observer. The window becomes that observer, and the same run can be driven in tests against a real FTP server with a recording observer. The site helpers move into a shared SiteFiles unit, used through FindWinRarBase, WinRarPath, SiteFileName and ReadSiteAlias, so the run and the tests use them too. The window keeps the site file name in siteFile_, because the synchronization step re-reads the alias after the run. The password column is read through aguarde->Query3 and handed to the run as a callback, so the run never touches the database.

Cancelling is the delicate part. Progress arrives through ftpupdateWork for every block. Calling ProcessMessages there is the only way a click on "Fechar" gets seen, but pumping on every 32 KiB block would slow a fast download. So I pump only when lastPump_ is invalid or at least kPumpIntervalMs has passed. WorkBegin invalidates it so the first event shows at once. Pumping means a second click on Button1 can arrive mid-run, so a running_ flag makes that click do nothing. While running, bfecharClick and closeEvent only set closeRequested_, and closeEvent ignores the event. The next work event disconnects the control connection and throws a cancellation error, and the failing transfer cleans up its data connection. batualizarClick swallows an exception that comes out of the run only when leaving was asked for, then disconnects and closes. FileFailed stays silent once cancel is requested, because every later file fails only for that reason.

For the verdict, lastRunFailed_ is set to true before the run and only Verdict clears it. A run that throws, or never reaches its verdict, therefore never starts synchronization. StartScriptSynchronization refills CheckListBox1 with the site's own alias, checked, and shows aguarde. Aguarde gets a CheckedAliases callback so it can read the ticked items. ConnectFailed shows the message, closes both databases that are still connected, and exits with code 2, so the engine is not left with open attachments. The status handler resets the gauge to yellow on disconnect. RunEnded resets it to its empty state.

The header needs the new members: running_, closeRequested_, lastRunFailed_, siteFile_, lastPump_, the pump interval, the closeEvent override and the observer overrides. The window's constructor also has to set ftpupdate to passive, with no read timeout, exceptions on overlong lines and no proxy, and wire its four events.

Tests should pin down these behaviours. Closing mid-transfer ends the run, closes the window and raises no extra messages. A transfer cut short is reported as incomplete and leaves no hidden temporary file. Synchronization starts only after a run without errors. A failed login ends the program. WinRAR is still found under the bracket-less Program Files folder.